The frame tests need two fixes. In the dead, forged and wrong-kind handle test, the part commented "Across Terminate, where the new anchor issues the same seq again" does not end the running instance first. The file it opens therefore comes from the same anchor as the earlier handles, so the case the comment describes is never exercised. Several test lines also put an assertion in an unbraced if body, which the project's style or compiler warnings object to. The tests should cover the cross-Terminate case they claim to cover and be written consistently.

In DeadForgedAndWrongKindHandlesGiveTwoEverywhere, the test closes f and checks that all_two holds for f, c and u. Then, under the comment about crossing Terminate, it calls open(db) for f2 straight away, and only afterwards calls Terminate before opening f3. So f2 is issued by the same anchor that issued f, c and u. It cannot show that a handle from a new anchor with a repeated seq is told apart from the stale ones. That is the interesting collision, and as written the test only reaches it for f3, if at all.

The fix is to call Terminate, and expect 0 from it, before opening f2. The existing Terminate before f3 stays, so the sequence becomes terminate, open f2, terminate, open f3. Each reopen then starts from a fresh anchor, which matches the comment. I could instead move the comment down to f3, but that would leave f2 testing nothing beyond what the earlier part already covers. I have not re-read the checks after f2 and f3, which probably compare the old handles against the new ones. I need to confirm they still expect 2 for f, c and u and a live answer for the new file once f2 sits under its own anchor.

The other edits in this file are mechanical. In FailureAtEachAnchorStepLeavesNoAnchorAndNoArea and FunctionSetsHoldTheirOperationsAndRefuseTheRest, each single-statement if whose body is an EXPECT_EQ gets braces. One of them wraps its EXPECT_EQ onto the next line without braces, which is the fragile form. Assertion macros expand to statements of their own, and an unbraced body invites dangling-else or readability warnings. The same bracing is probably wanted in the threaded frame test, where a for loop and a round-parity close carry unbraced bodies. The assertions themselves stay unchanged: the BAD_HANDLE expectation for a freed area and the refusals that answer 2 for missing base and update operations.

The test should pin down that a KeyHandle from before a Terminate still answers 2 from every entry point once a new anchor has reissued the same seq. It should also confirm that Terminate itself returns 0 each time it is called in that sequence.